The stored follow list can drift from the server's in three ways. A confirmed unfollow after a failed or cut-short sync deletes one row and leaves a partial or empty list as if it were whole. A sync page that answers without a list is silently taken as fine. A refresh with a partial profile blanks the stored nickname, portrait or mutual flag. I want the stored list to end up as the server's, and a refresh to keep what the profile lacks.

Today a follow already refuses to store the person by itself unless the list is known whole: m_wholeFor set and that user still signed in. An unfollow doesn't check this. It deletes the row, posts the change, tells the delegate, and stops there. After a failed sync that leaves a partial table standing, and the screen's failure text can be hidden by the content change. I want one predicate, isListWhole(), used by storeFollowed and by the unfollow answer. When the answer is ours, no sync is running (m_concernTask is empty) and the list is not whole, the unfollow answer calls syncAfterChange. A running sync reads the list anyway, so starting another would only duplicate it. The screen should hide its failure only when rows show or the context's follow list is not marked changed.

In answerSync, a page whose "user-concern-results" is not a dictionary currently just returns. I want it to act like a failed page: the context's follow list stays marked as changed, so the next visit syncs. refreshUser currently runs fillConcernObject over the whole row and restores the version, which writes empty values for missing or null keys. A per-field refresh should change only a non-empty nickname (with its initials), a string portrait, and a non-nil mutual. Tests should check that partial profiles keep the stored fields, that an unfollow over a failed list issues a new sync request, that the failure text stays while that sync fails, and that an empty "{}" page counts as failed.